Precise charts need the birth clock's exact offset, which can come from a saved chart or a command-line option. When the atlas place assistant reads the entry form or writes a zone back, that offset is dropped. It should be carried through unchanged, so that precise charts keep the right clock.

Today PlaceAssistant::readControls builds an EntryForm from the hour, minute, zone and daylight-saving controls, and writeZone sets only the zone row and the box. EntryForm now has an exactOffset with no widget of its own. The entry widget holds it in a plain member, so anything the assistant reads comes back with the default, meaning none. Any form the assistant hands on therefore loses the offset, even though the surrounding form and BirthData code now carry it.

I'll give EntryControls a pointer to the window's ExactOffset, which attachAtlas fills in. readControls then copies it into the form, and writeZone writes it back next to the row and box. The pointer stays optional: when it is null, as it probably is in assistant tests that build controls by hand, both functions skip the offset and behave as they do now. A test should check that a set offset survives the assistant's read and zone write unchanged.